When the font styles window opens in select mode, only the current cell looks selected, not its whole row. The row the user is choosing should show as selected from the start, so it is clear which style is picked.

Right now FormShow in TfrmFontStyles only gives focus to TheGrid. In select mode the grid is meant to select whole rows. But the grid already chose its current cell before it was switched to row selection, so that earlier selection stays a single cell. The highlight matches nothing the user can choose until they move. The mode flag is probably set in SetSelectMode, but the order of events there still needs a look.

My fix is to re-select the current index in FormShow, using the selection model with ClearAndSelect combined with Rows. That replaces the stale cell selection with the full row. I do it only when FSelectMode is set and currentIndex is valid, because an empty grid has no row to select. Outside select mode the behaviour stays as it is. The alternative is to rework the order in which the grid is set up. That is more invasive than fixing the selection once when the form is shown. The file needs the QItemSelectionModel include. A test should open the form in select mode and check that every column of the current row is selected.